The elided one-line label sometimes shows an ellipsis even though its whole text would fit. This happens with text that ends in blanks, and with short texts whose width lands near the label's minimum. Another user's name or text should be shown whole whenever it fits, and cut only when the label is actually narrower than the text. That way nobody sees a truncated name for no reason.

Today TElidedLabel relies on QLabel::sizeHint, and QLabel's own measurement probably ignores trailing blanks, so the label can be laid out a little narrower than horizontalAdvance(text()). ShownText always passes the text through elidedText with the content width. The comment I want says elidedText cuts a text that just fits when it ends in blanks. So even a label given exactly its text's width gets an ellipsis. minimumSizeHint takes qMin(whole, keepChars * averageCharWidth). For a text of no more than keepChars characters whose glyphs are wider than average, that can be less than the whole width, and the text gets elided at minimum size.

I'll override sizeHint to use the full horizontalAdvance of text() plus margins, keeping QLabel's height. In minimumSizeHint I'll pick by character count: a text of keepChars characters or fewer asks for its whole width, and a longer one asks for keepChars average widths. The ellipsis width stays the floor. ShownText will return text() unchanged when its advance fits the content width, and fall back to elidedText only when it does not. I prefer this to adding padding, because it removes the off-by-blank cut at its source. A test should check three things. A text with trailing spaces, sized to its sizeHint, is shown unchanged. A short text with wide glyphs is not elided at minimumSizeHint. A long text in a narrow label still elides in m_mode.